A LoadDialog built with a result code outside the known set should show no message and still close cleanly on Ok. Today the startup test covers only a code below the range. Codes above the range, such as 6, should be covered as well, so that an unexpected code can never index past the message table or show junk text.

The startup test already drives LoadDialog through each known result code. It checks that only a sound save resumes, which is timeFlag becoming 1. It then builds one dialog with code -1 and asserts that its label is empty and that clicking Ok works. That covers the low side only. Any lookup of the message by code has two edges, and a high code probably reaches the same lookup and could go past the end instead of before the start. Whether LoadDialog itself bounds both sides still needs a look.

I'd rather not copy the -1 block, so I'll loop over {-1, 6} and reuse the same three steps, with a comment saying that neither side shows a message. For each code the test should check that Label is "" and that pressing Ok on the dialog does not fail.